Parsing a received client-protocol message copies its whole body out of the incoming bytes before anything else runs. For large messages, such as 1 MiB media frames, that copy is pure overhead. Parsing should not duplicate the body, and parsed messages must still be independent of the buffer they came from.

In NetworkMessage::createFromByteArray, the header is read through `reader`, and then `reader.readAll()` copies the rest of the serialized message into `body`. That body is then either inflated by MessageBodyCompression::decompress or handed on to be parsed. Neither step writes to it. The cost is one allocation and memcpy of the full body per message, which matters for the 1 MiB frame shape being benchmarked. I can instead wrap the tail of `serializedNetworkMessage` with QByteArray::fromRawData. The offset is the buffer size minus `reader.bytesAvailable()`, so the reader itself does not need changing.

This holds only if nothing keeps a reference into those bytes once the message is built. Decompression produces its own buffer. The message classes probably copy the values they keep out of the items, but that needs a check, because an implicitly shared slice of a raw-data QByteArray would dangle. A test should parse a privately owned copy, both compressed and uncompressed, for every sample class. It should then fill the source with 0xff, free it, and compare toArgs() and toString() against the sample.